The code that runs an async JavaScript function body in a web view and reads back its answer as text exists twice: once in the probe's evaluate method and once in the in_page helper elsewhere. The two copies can drift apart. The wanted outcome is a single implementation that both callers share, with in_page's "error: ..." answers kept as they are.

Right now Probe::evaluate calls webkit_web_view_call_async_javascript_function on its own view_. It owns the heap-allocated callback through a unique_ptr, turns the JSCValue into a string, and on failure passes along the GError message, falling back to "the probe script failed". The in_page helper repeats the same callback, finish call and string conversion almost line for line. It targets the main window's web view, prefixes failures with "error: " and falls back to "the script failed". The only real differences are which view is used and how the result is handed back.

I will pull the body out into a free function, evaluate_in, that takes the WebKitWebView explicitly and keeps the (bool, string) callback. I declare it in the probe header so in_page can call it. Probe::evaluate becomes a one-line forward using view_. in_page wraps the callback and adds "error: " when ok is false. That keeps its existing contract, including the "error: the script failed" text when there is no GError. To allow that, the fallback message in the shared function loses "probe". A test should check that a successful body's string comes through unchanged and that a throwing body gives the exception message, with "error: " in front for in_page.